When a drive's record points at a regular file that reports no size, such as a file under /proc, the held-extent check treats it as a cut-short image. It should trust the record's own sector count instead. A truly empty image should get a clear problem naming the file.

HeldExtent falls back to the record's figures only when d.Drive is not a regular file. Any regular file goes on to the size check further down. Files under /proc are regular files, yet QFileInfo reports their size as 0, so they would be measured as empty or truncated even though the record gives a valid sector count. I want a size of zero or less to take the same fallback as devices. There e.Bytes comes from SectorsCount times the sector size, using BytesPerSector, or e.BytesPerSector when wholeImage is set. I keep one QFileInfo so the isFile and size tests share it.

This creates an edge case: a regular file that really is empty and whose record also gives no positive size. There, "its size is not known" would mislead, so when the path is a file the problem should read "the image %1 is empty" with the path filled in. Tests should pin three things. A zero-size regular file with a positive sector count yields bytes from the record and no problem. The same file with no sector count reports the empty-image message. A device path still gets "its size is not known". Callers that match on problem text probably need a look.